Paging through a contact view is slow when the database is large. Each view is ordered by ContactType and First_Name, and that forces a read of every row, pictures included. Views should come back quickly even with very many contacts. Existing databases should also get the improvement. Other programs that use the same file must keep working.

Today every view statement from ResultStatement ends in "order by ContactType,First_Name". Contact_Table stores the Picture blob ahead of ContactType, and nothing indexes that order. So SQLite has to step over every picture to sort the rows, which is slow for large databases. I'll add a plain index on (ContactType, First_Name). Because it is an ordinary index, other programs that read or write the table are unaffected. I create it with "if not exists" in InitContactDatabase, after the new-or-existing branch, so new files and old ones both get it. When the table is missing the statement just fails, and I ignore that failure.

A keyword search (viewMode < 0) is different. It probably has to read Notes, which lies behind the pictures, so every row is touched anyway. Walking rows in index order would be worse than one pass in table order followed by a sort, so I mark that statement "not indexed". The existing ResultStatement test needs that text updated. A new test should check that the index exists after bootstrap, and that it comes back after being dropped and bootstrapping again. I'll export the create and drop statements from the header so the test can use them.